The test files for the binary and S-record image formats each keep their own private copies of the same small helpers: one that builds an image record from a name, addresses and data, one that produces pseudo-random byte buffers, and the wrapper that runs an action while capturing stdout and any fatal error message. The copies have already started to drift; the image builder takes a string name in one file and a byte buffer in the other. I want these helpers defined once in the shared test-support code and used from there, so that both suites build and inspect images the same way.

Right now the binary image test file defines four things in its anonymous namespace. There is `make_image`, taking a `std::string_view` name. There is `random_bytes`, seeded with a `std::uint32_t`. There is an `Outcome` struct holding output and error, plus a `run` function that wraps `captured_stdout` and catches `FatalError` to fill `Outcome::error`. Separately, one test counts directory entries with `std::distance(fs::directory_iterator(...), {})` to check that no temporary file is left behind. The S-record test file has its own `Outcome` and `run`, a `random_bytes` that takes a `std::mt19937&`, and a `make_image` that takes `const Bytes&` as the name. Each file carries the same roughly forty lines with small differences.

The shared test-support module already holds `captured_stdout`, `failure_message`, `TempDir` and the file helpers, so that is where these belong. Moving them needs some care over signatures. `random_bytes` gets two overloads: one that continues an existing generator, for the S-record tests that draw several buffers from one stream, and one that seeds a fresh generator so the binary tests keep producing the same bytes every run. The seeded overload can simply build an `std::mt19937` and call the generator overload. `make_image` takes a `std::span<const std::uint8_t>` for the name, which covers the `Bytes` case, plus a `std::string_view` overload that reinterprets the characters and forwards. This depends on `set_name` accepting a span, which I still need to confirm.

The runner also needs a name. `run` is too generic for a header shared across test files, so I am calling it `outcome_of`, next to `failure_message` and `captured_stdout`. Its behaviour stays the same: capture stdout, catch only `FatalError`, and record `what()`. Other exceptions still propagate. I am also adding `entries_in(const TempDir&)` returning `std::size_t`, so the leftover-temp-file check reads cleanly and the binary test file no longer needs `<filesystem>` or `<random>`. The assertion then compares against `1U`.

One call site in the S-record file passes `{}` as the name. With two `make_image` overloads that becomes ambiguous, so it has to change to `""`. Calls that pass `to_bytes(...)` resolve to the span overload. The binary file's string-literal names go to the `string_view` overload. Removing the duplicates from each file also means adding the matching `using testing::...` declarations, and dropping includes that no longer apply: `<functional>` in the S-record file, and `<filesystem>` and `<random>` in the binary one. The shared header needs `<random>` and `<span>`.

While in the support file I am adding a `mode_of` helper that reads permission bits through `stat`. That brings in `<sys/stat.h>` and, for `mode_t`, `<sys/types.h>` in the header. It fails the test through `EXPECT_EQ` if `stat` does not succeed.

No behaviour under test changes, so the existing tests are the check. The binary tests should still see the same progress lines and the same "Could not read from source file" and "Could not create destination file" messages. `EveryCutIsAReadError` must still fail at every truncation point. The S-record data-buffer test must reproduce the same random payload from seed 7. If anything diverges, it points to an overload resolving differently than intended.